The closing carry pass of the IFMA multiplication kernels, which turns the accumulator lanes into normalised 52-bit limbs plus a carry out of the top, is a private helper inside the kernel source file. Nothing can call it on its own. Its rare branch, where a lane reaches 2^52 and a carry has to run on through lanes sitting exactly at 2^52 − 1, almost never fires on random multiplications, so the existing tests barely reach it. I want that pass shared and callable from tests, so it can be checked directly against a plain scalar ripple on chosen worst-case lanes.

Today both kernels, `ifma_mul_shifted_operands` and `ifma_mul_plain`, end with a call to the file-local template `normalise_into<V>`. It takes V registers of lanes below 2^61. For each lane it keeps the low 52 bits and moves the bits above 52 up one lane: `_mm512_alignr_epi64` brings the previous register's top lane across the register boundary. The high part of the very last lane becomes `top_hi`. If no lane now exceeds `IFMA_MASK52`, it stores the lanes and returns `top_hi`. Otherwise it builds generate and propagate bit masks in `u128` words, forms the incoming carries with ((G << 1) + P) ^ P, adds one under that mask, masks back to 52 bits, and adds the bit at position 8·V to the returned carry.

That slow branch is the problem for testing. After the first step a lane has to land within 2^9 of 2^52 before it carries at all, and the kernels' random-input tests almost never produce that. A chain of lanes at exactly 2^52 − 1 is even less likely. Such a chain is the case the integer-add trick exists for: a carry runs through several lanes, across a register boundary, and out of the top. A mistake there could hide for a long time. The helper is file-local, so I cannot feed it lanes I pick myself.

I could reach it through the multiplication kernels by searching for operands that produce the bad lanes, but that is slow and fragile, and it ties the test to kernel internals. I could copy the routine into the test, but then the test checks the copy and not the code the kernels run. So I am moving the routine, unchanged in logic, into its own header next to `core/ifma.h` and renaming it `ifma_carry_pass`. Both kernels call it by that name. The long explanation of the carry pass at the top of the kernel file moves with it, and the kernel file keeps only a one-line pointer to the header.

The header has to stand alone. It needs `immintrin.h` and whatever supplies `IFMA_INLINE`, `IFMA_MASK52`, `broadcast`, `lane0` and the `u64`/`u128` types. That is probably `core/ifma.h`, but I still need to check that `broadcast` and `lane0` are visible from there and not defined privately in the kernel file. The routine is `IFMA_INLINE` and uses only AVX-512F operations: 64-bit shifts, `alignr`, unsigned compares into masks, and masked adds. That means a test wrapper compiled with `target("avx512f")` can instantiate it without IFMA support on the machine. I also have to remember the warning suppression for GCC 12 intrinsics at the top of the kernel file. The header may need the same treatment if it trips the same warning.

The test drives two registers, so 16 lanes, and compares against a scalar ripple: add the incoming carry, keep the low 52 bits, pass the rest up. It should check every limb and the returned carry. The cases it should pin down are these:
- a few random lane sets below 2^61, for the fast path;
- lane 0 at 2^52 with every other lane at 2^52 − 1, so one carry runs through all 16 lanes and out of the top;
- a lane whose high part pushes lane 7 past 2^52, with lanes 8 and 9 at the mask, so the carry crosses into the second register;
- a top lane with bits well above 52 together with a generating lane lower down, so the returned carry combines `top_hi` with the carry out of the top.

The test should skip when the processor lacks AVX-512F. On failure it should print the input lanes, because the lane values are what make a failure readable.